Looking up sections and keys in large profile files rescans the text each time. This gets slow for files with hundreds of sections, long sections and long write batches. I want indexed lookups and single-line reads that return exactly what the full scans return today. That includes case-insensitive names beyond ASCII, duplicate sections reached by occurrence, UTF-16 files, values cut to the caller's buffer, and files that are missing. Writes to UTF-16 files must keep the file's encoding, line endings and any odd trailing byte. Nothing a caller sees may change, so the tests need to cover all of this.

Today the profile routines are tested mostly through getString and writeString on small UTF-8 or ANSI files. The existing UTF-8 test checks that a write keeps the file's leading bytes. I am about to let reads reuse one parse of a file, with a table of section names and, for long sections, a table of keys. Writes will get cheap single reads: one key line, or only the section names. The risk is that these faster paths disagree with the plain scans in some corner, so the tests come first.

My oracle for the kept parse is sectionKeys, not hand-written expected lists. The test takes sectionKeys' result for a section, occurrence and buffer size. It then requires the parse to give the same list two ways: the whole section through keysAt, and key by key through forEachKeyName and valueAt. The rows cover these cases:
- duplicate keys differing only in case
- quoted values with trailing blanks, and a value holding a NUL
- a commented line
- the second copy of a section named in another case
- a long section whose duplicate key comes late, so the key table has to keep the first one
- values cut to a 4-character buffer, and a zero buffer
- a UTF-16 section where É and é collide
- a missing section, where find must give a negative place and the list must be empty

One more check is that the parse is a snapshot: writing a new key afterwards must not change what keysAt returns.

For UTF-16 writes I need a small encoder that puts FF FE in front and writes each unit low byte first. The rows also cover a few encoding and layout cases:
- a section and key matched across case in non-ASCII letters
- an LF-only file, which must keep its LF endings
- a file with no final newline, which gets CRLF before the new section
- deleting a section named in other case
- a stray odd byte after the text, which must stay put
- a 40-key section where the last key is replaced through an upper-case name

After each write of a value, a read of the same key must return the written value.

The section-name table gets its own stress test. There are 300 sections, and every odd one is a duplicate "[Copy]". Inside one Batch, 200 new sections are added so the table has to grow, and one section is deleted so it is probably rebuilt. After commit, new sections must be found by an upper-case name. Copy number k must still be the one with value 2k+1, which proves file order survives. The deleted s10 must be gone and its neighbour s12 still present.

For the single reads, readKeyLine has to trim the section name, match the key without case, and report the value unquoted. It also has to report the quote character and the raw line text. It must honour occurrence and return nothing for an absent key, a too-high occurrence, or a missing file. readSectionNames must report that the file exists with no lines kept. It must list names in order, including the empty one, and match sectionNames. For a missing file it must give exists false, no error, and a cleared list.

Elsewhere, entryAt is meant to find one row's entry without building the full list, so its test checks it against entryRefs for every row. The rows mix case copies, non-ASCII case pairs, and lists with no entries, and the test also checks that out-of-range rows return nothing. The profile implementation itself needs the matching types and functions. I still need to check how it folds case so that the UTF-16 rows and the table lookups use the same rule.